Inferring a function's qualified name from its frame falls back, as its final step, to looking up the code's name in the frame's globals, and it does that dict lookup again on every call. On hot paths this repeated lookup is wasted work when the globals have not changed. The result should be reused until those globals actually change, and results must stay correct.

In QualnameCache::infer, the last resort reads py::frame_globals(frame). If it is a dict, it calls dict_entry to fetch the entry for name and then function_parts on the value. Nothing is remembered between calls, so every inference that reaches this branch pays for a full dict lookup. The class already keeps small caches for caller slots and class verdicts, and globals are the natural next one. I plan a single remembered entry keyed by the dict's address and its version from py::dict_version. A dict's version changes on every mutation and is never handed to another dict, so a matching address and version means the stored value is still the dict's entry. I cache only for exact dicts where the version can be read. Dict subclasses, and dicts whose version is unavailable, still go through dict_entry uncached. A failed lookup is not cached either.

The key also needs to cover the name. The cache is probably per code object, so the name is fixed, but that still needs a look. Otherwise the name should go into the key. The value is held as a borrowed pointer. That is fine while the version is unchanged, since removing or replacing the entry bumps the version. The header needs the new member and its declaration. A test should check three things: a repeated call returns the same parts, rebinding the global name gives the new function, and a different globals dict is not served the stale entry.